The dynamics engine's wet, dry and makeup delay lines only handle blocks up to the size given at prepare time. A host that sends a larger block makes them run past their working buffer. They should delay correctly for blocks of any length, without allocating on the audio thread.

Today `DelayLine::process` builds a contiguous [history | block] image in `scratch`, which is sized `delaySamples + maxBlock`. It reads the delayed block from the front of that image and the next history from the end. Any `n` above `maxBlock` writes past the end of `scratch`. I could resize `scratch` in `process`, but that allocates on the audio thread. I could loop in `maxBlock` chunks, but that keeps the size limit in the interface. Instead I work in place with one history-sized buffer. When `n >= delay`, I save the block's tail into `nextHistory`, shift the rest up by `delay` with `copy_backward` (the ranges overlap upward), and put the old history at the front. When `n < delay`, the whole output comes from the front of the history. The next history is the rest of the old history followed by the block.

Swapping `history` with `nextHistory` avoids a copy back. Every history has the same length, so one shared `nextHistory` serves all channels. I also return early when `n <= 0`. `prepare` loses its `maxBlock` argument, so the three calls in `DynamicsEngine::prepare` drop `blockLimit`. Whether `blockLimit` is still needed elsewhere needs a look. A test should check the output against a reference sample-by-sample delay across calls whose block sizes are below, equal to and above the delay, and above the old limit, on several channels.